The recorder tests lean on machinery they do not need. One test keeps a fake MIDI device only so it can note when each message went out and what it was. That puts a dependency on a test double into a file that should check the recorder against an independent reader and nothing else. Another test hand-writes its own deadline-and-poll loop while waiting for the first periodic save, where the shared test helpers already offer the same wait. The tests should say plainly what they check: the message bytes and their timing as mido reads them.

Today FileHoldsTheMessagesAndTimesTheDeviceSaw builds a shared MidiRecording and a RecordingMidiOut. It sends every message to both that device and the recorder, then compares mido's output with the device's recorded events, both message and seconds. The device does nothing for this test except log a timestamp and echo back the message it was given. The expected message is already in the `stream` array, so the double only adds indirection and a link to the doubles header.

I plan to record a timestamp myself before each `recorder.shortMessage(m)`. For that I call `platform::monotonicSeconds()` from the clock header and push the result into a plain vector of doubles. I then compare `read[i].message` with `stream[i]` directly. The timing check stays as it is: the offset of each message from the first, in milliseconds, must be within 2.0 ms of what mido reports. The size assertion now compares against the vector's size.

I need to confirm that `monotonicSeconds` is the clock the recorder itself stamps with. If the two clocks differ, the relative offsets would drift apart. Because the check only compares differences from the first message, a constant offset between clocks does no harm. A difference in rate would. The sleep of 15 ms between messages keeps the spacing well above the tolerance.

In SavesAWholeFileEveryFewMomentsWhileRecording, the manual loop polls `recorder.saves()` every 5 ms with a 5 s deadline, then asserts that the count is above zero. I want to replace it with `testing_support::eventually` from the shared support header, waiting until `saves() > 0` and asserting the result is true. I should check that the helper's default time limit is generous enough for a 20 ms save interval on a slow machine. The intent stays the same: at least one whole-file save happens while recording, and it holds the single note-on 0x007F3C90. Any other file that includes the RecordingMidiOut double probably needs a look as well, if that double is going away.